The bank picker cuts profile names short. The profiles that ship with the application differ by the word "senza" in the middle of their names. When the box or its drop-down list shortens a name, the two entries can look the same, and the user may pick the wrong bank for salary payments. Every name should be readable in full, both in the closed box and in the open list.

Today ScegliBanca creates a plain QComboBox named "banca" and adds each profile's nome with no size policy. The outer layout has no size constraint, so the box and the window can come out narrower than the longest name. The list view also uses its default elide mode, which shortens long entries at the right end. The differing word "senza" sits mid-name, so a shortened name can hide exactly the part that tells the two profiles apart. I will set the combo to AdjustToContents so its size hint follows the widest item. I will set the layout to SetMinimumSize so the dialog never shrinks below that width. I will turn eliding off on combo->view() with Qt::ElideNone. As a fallback on small screens, each item also gets its full name as a tooltip. I am not shortening or renaming the profiles: the names come from the data and should be shown as the profiles define them.

For the test I copy the default profiles into the profiles folder and show the real dialog. Then I check four things: there are two items, the combo's width is at least its sizeHint width, the view's textElideMode is ElideNone, and each item's ToolTipRole equals its text. The test needs QAbstractItemView included. The empty-folder test stays as it is.